The program does not follow the computer going to sleep and waking up when it runs on a desktop where the login manager announces these on the system bus. An exchange with a device can be cut off halfway as the machine sleeps, and nothing puts the program back into its normal state on resume. The program should notice when the machine is about to sleep, let the device exchanges already under way finish without holding sleep back for more than a short bound, and pick up again cleanly once the machine resumes.

Today the main window keeps a `suspended_` flag and exposes `IsSuspended()`, but nothing ties it to the login manager. At startup a task beside the main thread connects only the session bus, for screen readers. The system bus, where sleep is announced, is never touched. So on this kind of desktop the window has no way to learn about sleep. Whatever a page is writing to its device when the lid closes simply stops.

I want a small watcher, `CSleepWatch`, that is named with the product title and started on the system bus through a public `FollowSleep(bus)`. The startup code calls it after the window is centred. The watcher emits `Suspending` and `Resumed`, which connect to private `Suspend()` and `Resume()`. The comment in the header should also say these can come from the power message, because both paths should share one implementation, placed in a new source file for power. Giving the title to the watcher probably lets the login manager show who is delaying sleep. The startup helper becomes `ConnectDesktopBuses`. It touches the system bus early, beside the session bus, so the connection is not made on the main thread later. It does not report whether the system bus is missing; that is left until the window starts following sleep on it.

Before sleep, `Suspend()` asks `WhenDevicesIdle` to run `ReadyForSleep` once every page with an open channel has run the exchanges it had queued at that moment. I will not wait inside `Suspend()` in a blocking way, because that would freeze the event loop the exchanges need in order to finish. A device that never answers must not hold the machine awake either. So a single-shot `sleepStepsBound_` timer, `kSleepStepsBound` of 3000 ms, also calls `ReadyForSleep`.

Edge cases follow from this. `ReadyForSleep` can be reached twice, once when the devices go idle and once when the bound runs out, so it has to act only once and stop the timer. If no page has an open channel, `then` should run at once. If the machine resumes before the steps finish, `Resume()` must stop the bound, and a late idle callback must not release sleep a second time. A missing system bus should leave the program working as it does now. Tests should drive the watcher's signals and check these points. `ReadyForSleep` fires once, whether the idle callback or the 3000 ms bound comes first. Exchanges queued before the announcement run first. After resume, `IsSuspended()` is false again.